On a shop's info screen, choosing to report an error with the shop does nothing except write a log line saying the report isn't available yet. Users should instead be taken to a feedback screen tied to that shop, so corrections can actually be submitted.

Right now `ShopInfoViewController::openErrorReport` only returns early when `shopInfo_` is missing. Otherwise it logs that error reports aren't available for the shop id. The feedback screen from the account area can take this over, so I include `FeedbackViewController` here. I create one, set its `shopId` from `shopInfo_`, and push it on the navigation controller. This follows how the search results and home screens push their new screens. I set `hidesBottomBarWhenPushed` because a form like this shouldn't sit over the tab bar.

The guard needs to cover more cases. Beyond a null `shopInfo_`, I also bail out on an empty shop id, since a report with no shop is meaningless. I bail out when `navigationController()` returns null too, because there is nowhere to push. A test should check three things. A valid shop pushes exactly one feedback screen carrying that id, with the bottom bar hidden. An empty id pushes nothing. A missing navigation controller pushes nothing.